After a ray calculation or a right-click search at a point in the result window, the reflection paths are found and then simply discarded. The reflection windows never show them, nothing plays them, and they cannot be kept. Users want the full workflow back. The paths from a ray calculation should open the reflection result windows, and the user should then be offered the choice to store the calculation to a ray file with a description. A right-click search at a point should play the found paths at once, using the map's level there. Stored ray files should load from the Calculate menu, and the audio commands should be available there too.

Right now CmdCalculateRays runs CalculateRays with the drawing window set aside. When paths come back it only calls DeleteRayPaths, so the comment about reflection windows describes nothing that actually happens. SearchAtResultPoint searches the clicked point and calls an optional gPointPathsHook with directToReverb. It then deletes the paths too. That hook exists only so a test can observe the level and the path count. No real consumer is ever installed, so in normal use a right-click just finds paths and throws them away.

The missing piece is a link between this command code and the ray windows. The windows need a lot of state: the search, the project tables, the reverb settings, the title, the project name, the selected band, the sound system, and a way to pick a WAV input. I plan to put that in one place, a DesignRayWindowContext function that fills a RayWindowContext from gRaySearch, ProjectTables(), ProjectReverbSettings(gProject), gResultWindow.band, PlatformSoundSystem() and CmdSelectWavInput. All three callers can share it: the calculation, the point search, and loading a ray file. A global hook setter is the obvious pattern in the current code, but it only moves the wiring somewhere else, and it lets a missing hook fail silently. Calling the ray window functions directly is plainer, so I'll remove gPointPathsHook and SetPointPathsHook.

In the calculation path, ShowRayResults runs first. Then OfferRayFile asks whether to store the result. DeleteRayPaths comes last, so the paths are still in the model while they are shown and saved. OfferRayFile returns early if HasRayPaths is false, if the question is not answered OK, or if the save dialog is cancelled. Each of those leaves the path deletion to its caller, which still happens. The description goes through InputLine with a buffer of kRayFileDescriptionLength + 1. The store also passes gRaySearch.meanFreePathEstimate so a loaded file can be played back faithfully. For the point search, PlayPathsAtPoint takes directToReverb as a float. ClearRequestFlags stays where it is, because a cancel has to stop the search without closing the result window, and the early return when paths is zero or less is unchanged. I still need to check whether PlayPathsAtPoint removes the paths itself, since the call here no longer deletes them.

Some things must change outside this file. The ray windows need their messages routed, so MainWindowProc should give RouteRayWindowMessage the first look, ahead of the result and RT60 windows. The menu state should gain an audioReady input, true when a WAV input and an audio profile are both present, so the play commands grey out correctly. The Calculate menu binds kCmdLoadRayFile to a new CmdLoadRayFile that opens a file through the same context, and BindAudioCommands registers the audio commands there as well.

Edge cases to keep in mind: the right-click can happen with no WAV input selected, so the test must select one first. The result window has to survive the playback. The ray path layer has to be empty afterwards whether or not anything was saved.

The existing right-click test relies on the hook, so it needs rewriting. It should select the speech fixture through a scripted file dialog, record sound, and right-click point 77. It should then assert that exactly one stream played and that gRaySearch.storedPaths is positive. It should check that reverberantLevel[2] equals earlyLevel[2] minus the map's direct-to-reverb level, which proves the map value reached the playback. Finally it should check that the window is still open and that no paths remain on kRayPathLayer.